The "Low-flicker painting" option is forgotten between sessions: after a restart it is always off again, even when the user had turned it on. It should be saved when the program exits and restored at startup, just as the window positions already are.

WindowPositions holds panel coordinates, sizes and the picture panel's alignment. kWindowPositionKeys maps each ini key to a member, so the low-flicker setting is never written and always comes back at its default. I could set up a separate settings store for this one flag. But the positions file is already read in readWindowPositions and written in SaveWindowsPositions, and the key table already checks range. Putting an int member in the struct beside the positions, with a comment that it is not a position, costs the least. I give the member a default of 0 and a table range of 0 to 1. A missing key or an out-of-range value then probably falls back to off, going by the comment about how such keys are handled.

Other code has to change as well. On load, viewModes_->setLowFlickerPainting should get p.lowFlicker == 1. On save, state_.lowFlickerPainting should be copied into positions_ as 1 or 0. The defaulted operator== takes in the new field on its own. A test should round-trip both values. It should also check that an old file without the key, or a value like 2, reads as 0.